TextSource walks JSON arrays in two places with separate code. Sequence reading and raw value capture each handle the bracket-and-comma loop, nesting depth and the closing bracket on their own. The two can drift apart, so a fix or change to array parsing has to be made twice. Arrays should be walked by a single routine, and both callers should keep their current behaviour and error reporting.

Today read_seq skips whitespace, checks for '[', then runs enter_nested, a loop over next_element calling on_element, then leave_nested and end_seq, and calls place_error on failure. The '[' case of capture_value repeats the same enter_nested, next_element, leave_nested and end_seq loop inline, with capture_value(ignored) as the element reader. I want to move the loop from enter_nested through end_seq into a private visit_seq(ElementReader), declared in the header next to visit_struct_map and visit_struct_seq. read_seq then checks for '[' and calls it. capture_value calls it with a lambda that recurses into capture_value.

The main subtlety is place_error. read_seq calls it on failure, but the inline loop in capture_value never did. So visit_seq must not call place_error, and read_seq has to keep calling it after visit_seq fails. That keeps the error positions the same for both callers. capture_value still sets out to an empty array and discards the element values, so its result does not change either. Tests should cover nested arrays through both paths, the nesting-depth limit, a missing closing bracket, and trailing commas. Each should give the same success or failure and error as before.